The transceiver (HSSI) atom classes describe their plain members with table rows, but they come with their own private set of row makers. These cover member, accessor, start value, clone copy and stored form, plus an extra adapter for the channel rows, which use a shorter "stem" shape. Other atom families, such as the CDR classes, keep yet another set. Each family therefore has its own kinds and quirks, so a change in how fields behave must be made several times. I want the HSSI classes to use the one shared field-table form, with the same members, accessors and stored records as today.

Today the header defines a family of GNX_KELT_HSSI_* makers. GNX_KELT_HSSI_MEMBER turns a row into a member by kind. F is a one-bit unsigned bitfield. N and H are plain typed members. E is an enumeration cast from its default. GNX_KELT_HSSI_ACCESS makes a getter and setter. For F, the getter returns bool and the setter masks with `& 1u`. H gets no accessors at all. START and COPY give the typed constructor's start value and the clone's copy. The TX and RX channel rows have only five columns: tag, stem, kind, type and value. They go through GNX_KELT_HSSI_STEM, which expands them to m_<stem>, get_<stem>, set_<stem>. Every maker that a channel table feeds needs its own STEM_ forwarding define. That includes the test's CHANGE and DIFFER makers and the stored-form file's STORE maker.

The cause of the duplication is plain. The shared field-table form already gives member, access and store makers over full rows. HSSI is a leftover with its own kind letters and its own stem shorthand. The CDR header has the same problem, with RTYPE and GETTER/NONE columns, so I'm moving both onto the shared form together.

The code suggests a cheaper option: keep the channel rows in stem form and add STEM_ adapters for GNX_KELT_FIELD_MEMBER and friends. I'm not doing that. It keeps the adapter layer alive, and every new maker would still need a forwarding define. Instead I'll write the TX and RX rows of the fields header out in full. Then GNX_KELT_HSSI_TX_FIELDS_BEFORE_FLAGS(GNX_KELT_FIELD_ACCESS) works directly, and so do the test's GNX_HSSI_TEST_CHANGE and DIFFER. The kind letters also change to the shared BIT, I32 and U32. That matches what the stored forms already did: F was stored as one bit, N and H as i32, E as u32. The test's value makers follow the new kind names.

There are edge cases to watch. The H kind had a member but no accessors. In the shared form that has to be said through the getter and setter columns, or a hidden row would suddenly gain public accessors. I'll check each former H row. The flag kind must stay a one-bit member whose setter keeps only the low bit. Member order must not move. The split around m_dprio_config_mode (BEFORE_FLAGS, the flag set, AFTER_FLAGS, and for RX the texts and then AFTER_TEXTS) stays. The stored tags and the serializer numbers 1687, 1702, 1729 and 1762 stay too, so records written before still load. START and COPY leave the header, so the constructors and clones in the implementation file probably use them and must move to the shared equivalents. Those need a look.

Other things change with this. In the stored-forms file, GNX_KELT_HSSI_STORE and its STEM_ define give way to GNX_KELT_FIELD_STORE. The load-slot include and the per-class GNX_KELT_EARLIER_PDB_RECORD lines leave that file, and I have to make sure registration still happens wherever the shared form expects it. I'm also adding a load check on the clock unit PLL. Its accessors index m_inclk_period up to the class's count, so a loaded list of another length should fail the load with a message that names both sizes. The check only runs when the segment is loading.

The tests should pin down that changing every field and then storing and loading gives no differing names for every class. That includes the channel classes through the full rows. Because of the new period check, the PLL's changed period list has to be the full count. It grows from five entries to eight, which probably matches GNX_ATOM_TOVRENIIGX_CMU_PLL_INCLK_NUM. A short list should fail to load.